The futex system calls are written out by hand in several places: the turn lock's wait and wake, the exchange's signal wake, and a timed wait helper used in the exchange's run loop. Each spells out the raw syscall, the word cast, the op code and the unused arguments separately, which is repetitive and easy to get subtly wrong. I want these sleeps and wakes to go through one small, documented pair of wait and wake operations. Behaviour should stay the same: waiters re-check their word, and the lock still skips the kernel when nobody sleeps.

Today there is one helper, FutexWaitUntil, which does FUTEX_WAIT_BITSET_PRIVATE with an absolute monotonic deadline, or a null timeout when the deadline is negative. TTurnLock::lock bypasses it and issues a plain FUTEX_WAIT_PRIVATE on serving_ inline. TTurnLock::unlock and TExchange::Signal each inline the same FUTEX_WAKE_PRIVATE call with INT32_MAX. So there are three hand-written raw syscalls next to a helper that could already cover the wait case. Nothing is broken, but the copies make it easy to mistype an argument, and nothing in one place says what a wake or wait promises its caller.

My plan is to rename the helper to FutexWait, give deadlineUs a default of -1 so that an untimed wait reads naturally, and add FutexWakeAll next to it. The lock then calls FutexWait(serving_, serving) and the two wake sites call FutexWakeAll. I am not keeping the name FutexWaitUntil beside a second untimed function. The negative-deadline branch already produces a null timeout, so one function with a default handles both cases. I am also not keeping FUTEX_WAIT_PRIVATE for the lock. With a null timeout and FUTEX_BITSET_MATCH_ANY, FUTEX_WAIT_BITSET_PRIVATE behaves as a plain wait, and the plain FUTEX_WAKE it pairs with also matches any bitset, so the lock's wake still reaches its sleepers. The comment on FutexWait should say that it may return early for no reason, because spurious returns, EINTR and EAGAIN are all ignored. The lock loops on serving != mine, and the exchange loop re-reads signals_, so both callers already tolerate early returns.

Edge cases to keep in mind: the lock's sleepers_ counter and the re-load of serving_ before sleeping stay as they are, so the unlock fast path still makes no kernel call when sleepers_ is zero. A deadline of exactly zero is still treated as a real deadline, because the test is deadlineUs >= 0. Whether any other file calls FutexWaitUntil still needs a look. Both helpers sit in an anonymous namespace, so probably nothing outside this file uses them.

Tests should pin down that contended TTurnLock threads still take turns in ticket order and none hang. They should also check that Signal wakes a Run that is blocked without a deadline, and that a Run waiting with a deadline wakes up on time without any signal.